Each codec hand-writes its own small deleter struct and unique_ptr alias to own objects from C libraries: libdeflate, libavif, libwebp and OpenJPEG. That is repeated boilerplate, and it drifts between files. Owning a C library object should take one line per type, written the same way in every codec.

Today the PNG IDAT writer declares a TCompressorDeleter struct that calls libdeflate_free_compressor. Finish then wraps libdeflate_alloc_compressor(Level) in a std::unique_ptr with that deleter, returns an empty vector if allocation fails, and uses get() for the bound and compress calls. The AVIF, WebP and OpenJPEG code carries the same pattern several times over. I want a shared template in imaging/codecs/libhandle.h, TLibHandle, that takes the object type and the free function as template parameters. Each site then names its destroy function directly, with no functor. That is simpler than keeping per-file deleter structs or passing function-pointer deleters, which would cost storage and let the pointer and its free function get out of step.

It must behave like a unique_ptr where the code leans on it. It needs a boolean test so the null-allocation check still returns early, and it needs get(). It must not call the free function on null. Here I include libhandle.h and drop the memory include. The other codecs switch their aliases over. A test should pin down that Finish still produces the same zlib output, and that the handle frees exactly once.